The test files that check decryption outcomes spell out the full enum name, DecryptOutcome::Decrypted or DecryptOutcome::WrongPassword, in every assertion. Because of that, most of these assertions wrap onto a second line, and the noise hides what each test is really checking. I want the Windows fault tests, and their siblings for general faults and the pipeline, to name outcomes by their bare enumerator, so that each check fits on one line. The tests must behave exactly as they do now.

In the Windows fault tests, every decryption check compares DecryptOneFile(...).outcome against DecryptOutcome::Decrypted. With the qualified name, each of these EXPECT_EQ calls is too long for one line, so it wraps. That happens three times in this file: the test where another program holds the file open, the attribute test that loops over every mode, and the test that replaces a read-only file under the result name. The file already pulls in test helpers with using-declarations at the top of the anonymous namespace, such as EngineTest, quickSettings, readFile and wide.

I'll add "using enum DecryptOutcome;" next to those using-declarations, which is a C++20 feature, and then write plain Decrypted in each check. I prefer this to a short alias for the enum, because an alias still leaves a qualifier on every use. I also prefer it to a helper like expectDecrypted, which would hide which call is being checked and change how failure messages read. The declaration sits inside the anonymous namespace, so the bare names stay local to this file. Enumerator names like Decrypted and WrongPassword could in principle clash with other names in scope, so the build needs checking, but no clash is likely in these test files. The project also has to build as C++20; the same declaration goes into the general Faults and Pipeline test files, so this is probably already the case.

Nothing changes in behaviour: the values compared are the same enumerators, only written shorter. No new test is needed. The existing tests should compile and pass unchanged on every platform, and the Windows-only file is the one to build on Windows to confirm it.